When a ZIP local header carries a ZIP64 compressed size that is absurdly large, say 2^63, the carver accepts it. The record's length then wraps round, and the walk lands before the record's own start, so the carved file is reported with bounds past the end of the image. Such sizes should end the record chain, and every carved file should stay inside the image.

MeasureZipRecord reads the 32-bit compressed size at offset 18 of a local header. When that field is 0xFFFFFFFF, it takes the 64-bit value from the ZIP64 extra field through Zip64CompressedSize, and returns kBad only if that lookup fails. Any 64-bit value is trusted as it is. Further on, header plus compressed probably becomes the record's length and is used as a step. With a top bit set, that length wraps round, or is read as negative, and sends the walk back before the record.

The fix is to reject anything above a fixed ceiling, 2^48, with kBad, so the chain ends there. A bare overflow check on the addition would not be enough, because a large value that does not overflow can still read as a signed step. No real device is that large, so the cap costs nothing. I apply it after the ZIP64 lookup, so it covers both paths, although a plain 32-bit value can never reach it. The test patches the first member's 64-bit compressed size to 2^63 and carves with 512- and 4096-byte sectors. It checks that every carved file's start plus size stays within the 40-sector image.